The catalogue test promises that every command the bundled definitions show a person has a caption, a tip, and a picture that draws at 16 and 32 pixels in both the light and dark sets. Today it only collects ribbon, menu and bar buttons, the context menus and the snaps popup. Commands reached through the backstage, the frame's other fixed popups, split-button groups, the frame's own controls, the selection filters, the geometric types and the system panel are never checked, so gaps there go unnoticed. The test should cover all of them. Split-button group popups also need titles.

Right now `bundledCommands` collects ids from three places. It runs a regex over DefaultState.xml that matches only `<button id="...">`. It reads the ids in ContextMenus.xml and checks that each one names a command. It adds `FixedPopupCommands(1340)`, labelled as the snaps popup. The catalogue test then walks that map and requires, for each id, a caption, a tip, a picture in both sets at both sizes, and a tip for when the kernel cannot carry the command out. So the test is only as wide as that map, and the map leaves out a lot of what a person actually sees.

The first gap is the backstage. Its pages and commands are stored in DefaultState.xml as `backstageTab` and `backstageCommand` elements, not as `button`, so the regex skips them. I'll widen the pattern with a non-capturing alternation over the three element names. The id still stays in the one capture group, so the loop that reads it does not change.

The second gap is the frame's fixed popups. The snaps popup is only one of them. I'll loop over 1340, 1122, 1339, 1341 and 1416 and take each popup's commands through `FixedPopupCommands`, labelling each entry with the popup's number. Some of these popups carry an expand button, which is command 1202. That should only count when the popup really has one, so I need a check that a popup has an expand button, and I'll probably add a small query beside `FixedPopupCommands` for that.

Several sources are built in code rather than read from XML:
- **The UI library's bar buttons:** the built-in selection filters and the geometric types.
- **The system panel:** I'll construct a `CSysPanelToolbar`, register its controls and read its registry. I'll assert the registry holds at least 12 entries, so an empty registry cannot pass unnoticed.
- **Split-button groups and the frame's fixed-id controls:** there is no list to walk for these. I'll sweep ids from 1 to 0xFFFF and ask each id for its command group and for a custom control of class "button". I'll keep only the controls whose type is not `None`.

I still need to check what the group and control lookups return for plain ids. The sweep is brute force, but it is cheap and needs no new enumeration API.

Some edge cases in how the map is built. `ids.emplace` keeps the first source for an id, so one command reached through several routes is reported under the earliest label. That is fine, because the label only helps a failure message. Group ids can be negative: -1 means the popup takes its command's own caption. So when I look at titles, only positive group ids should count.

That leads to a second test. A group's popup is titled by the string whose id is the group's id, so every positive group id found by the sweep must load a non-empty string through `DVLoadString`. I'll assert that the sweep finds more than 20 groups, so that a broken lookup cannot make the test pass with nothing to check. Widening the first test will probably expose missing captions, tips or pictures in the resources. Those need filling in wherever the failures point, and the header includes for the selection buttons and the system panel toolbar have to come along.